The command port writes a log line for every refused peer and every connection turned away at the client cap. A misbehaving or hostile client that reconnects in a loop can flood the log with identical lines. Each of these repeated faults should be identified by its kind, so the caller can write them at a limited rate. The detailed debug output stays as it is.

Today PortaComando takes two callbacks of the same type, LogFn, each taking one QString. The always-written lines from the accept path, one for a peer not in the allowed list and one for the maxClientes cap, go straight to log_ as free text. Whoever receives them cannot tell one kind of fault from another, except by parsing text that embeds the port number and the peer address. That text changes with every peer, so it cannot be the key for rate limiting. I will give LogFn a second argument: a fixed kind string ("Porta de comando: conexão recusada" and "Porta de comando: limite de conexões") plus the full line. The details stay in the line, and the key stays stable across peers.

Debug output has no such need, so I am splitting it into its own DebugFn that keeps the single-string form. That means the constructor signature and the debug_ member change type. Every place that builds a PortaComando, probably the equipment service that owns it and the tests, still needs a look, so their log lambda takes two arguments and probably feeds the service's limited logger. A test should check that a refused peer and a cap rejection each call log_ with the expected kind, and that the line still names the port and the peer.